The comment on the test WideLinesAreTheSameUnderColumnsOfOnePixel says opaque rows of a wide line are blended four pixels at a time. The drawing code probably no longer works that way, so the comment misleads readers. It should describe only what the test really guards.

The test draws wide lines once under a single 160×120 clip rectangle and once under clip rectangles one pixel wide, and expects identical pictures. Its comment names two things that the narrow columns rule out. The first is rows drawn from the two sides alone. The second is opaque rows blended four pixels at a time, which "never fit" in a one-pixel column. The four-pixel blend is probably no longer a separate way of drawing a row, though I should check the row-filling code to confirm that. If it is gone, that half of the comment explains a contrast the test no longer makes.

I will rewrite the comment and leave the test body alone. The sides-only path is still the thing the columns rule out. No side's part lies within a rectangle with the other, so every row takes the general way. The assertion stays as it is: the two pictures must match to the bit. I will also search the other tests and comments for mentions of four-pixel blending that may need the same fix.